The library keeps its state in scattered file-scope globals spread across several source files. This includes the TCP-connected port and the network-reachable flag declared in this header. That state should live with the rest of the library's per-instance state, reached through the library object, so there is one owner and one lifetime for it.

At present this header declares two extern atomics, gTcpConnectedPort (network order) and gbIsNetworkReachable. The other modules define and use them as file-scope globals, alongside many more: the master table and its mutex and condition variable, gLocalAddr, the relay connection, the server-list query state gNB, and others. The sibling files already route access through zolt2_Lib(), whose Zolt2Library holds fields under the same names. That means these two globals have to become members there too, and the extern declarations here have to go. If they stay, the old names would fail to link, having no definition, or they would quietly keep a second copy.

I am keeping the field names unchanged so that call sites change only by gaining a lib. prefix. Any remaining users of gTcpConnectedPort and gbIsNetworkReachable, probably in the TCP connect and network-detection code, still need a look so they read zolt2_Lib(). A test should confirm that DetectNetworkReachable and the connect path set the library's fields and that a fresh library instance starts them at zero.